The main form shuts every command that has no handler behind it itself, in its constructor and again when it applies the user's access level. This duplicates the rule the UI loop already applies when it updates commands: a command without a handler is shown shut. The access setup should say only what the level allows, and the loop should decide the rest. The tests should check command state the way a user sees it, once the loop has run, and should check F1 help by pressing the key rather than by asking the frame for its topic.

Today the TMainForm constructor walks ActionManager1 right after BuildMenu and disables every action whose OnExecute is empty. SetUpAccess then enables actUsers and actVocab through a small lambda that ANDs the level check with "has a handler". The handler rule therefore lives in two places inside the form. It also probably duplicates what the action update pass in the message loop already does, the way the VCL shuts handlerless actions while the application idles. If the loop owns that rule, the form's copy is dead weight. It also hides the real rule: a test that reads Enabled straight after construction sees the form's doing, not the loop's.

I mean to drop the constructor loop and the lambda. SetUpAccess will set actUsers to Access > alDepartmentHead and actVocab to Access > alCurator. A comment there will note that a command with nothing behind it stays shut at any level because it has no handler. So an administrator's actUsers may be Enabled straight after SetUpAccess. Only after the loop's update pass does it read shut. I still need to confirm that the loop's update really covers every action in ActionManager1 and runs before the user can act, or the menu would briefly offer commands that do nothing.

That timing changes how the tests read state. In the access-level test, checking actUsers and actVocab right after ShowMain would now fail for high levels, so the checks move into a Step, which runs inside the loop after commands are updated. Each case then presses Alt+F4 to end the loop, and RunLoop drives it. The status bar text and DBMod->FCurator checks stay outside, since SetUpAccess sets them directly. In the handlerless-commands test the same applies. The journal actions, font size, report, activity log and about commands must read shut inside the Step, and actExit, actHelp and actSummary enabled. I add actUsers to the shut list: with the administrator logged in, the level allows it, so only the missing handler keeps it shut. That case pins the loop's rule down. The shortcut checks stay outside the Step because they do not depend on the update.

The help test declares its own IAppServices fake with Opened and Shown. A shared FakeServices should already offer the same thing, with Opened for paths handed to the desktop and Messages for message boxes, so I switch to it and compare against Messages. I still need to check that its OpenFileDialog and OpenWithDesktop behave the same as the local fake: refuse the dialog, record the path and report success.

In the journal frame test, asking HelpTopicOf for the year edit and the form only checks the lookup, not what the user gets. I replace it with real F1 handling. The test creates a help folder holding 107.html, installs a THelpService over FakeServices as HelpService, focuses edYear, presses F1 and pumps. It then expects exactly that page opened. 107 is probably the value of HelpOpisiFrame; I should confirm that before relying on the file name. HelpService must be reset to nullptr afterwards, as the main form test does, so later tests are not affected. The header comment changes to match: F1 in the frame shows the frame's topic.

Edge cases: a curator and a department head must still see actUsers shut, and a curator must see actVocab shut, now by level. Any action that later gains a handler will open by level alone, which is the point of the change. Every test that now enters the loop must end it with Alt+F4, or RunLoop would hang.